Links in a rich-text document cannot be followed today. A hyperlink sits in the text, but clicking it only places the caret, and nothing shows that it is a link at all. Ctrl+click on a link should follow it. A "#name" target should jump to that bookmark in the same document. Web, mail and file targets should open with the desktop's own handler. Any other kind should be ignored quietly. Hovering a link should show its target and say how to follow it. Holding Ctrl over a link should show a pointing hand.

Right now the text box, a QTextEdit subclass, passes mouse input straight to the base class, and its only key handling is in keyPressEvent, which drops the clipboard keys. Anchors in the document are never looked at. I want a plain click to keep placing the caret, so following a link needs Ctrl. In mousePressEvent I ask anchorAt for the href under the pointer. If there is one, I emit a LinkActivated signal and swallow the press. I don't open the link from inside the widget. The main window already routes EditCommandRequested to its own handlers, and letting it decide in the same way keeps the box free of desktop access. FollowLink takes a UrlOpener. Tests can then hand in a recording opener, and no browser ever starts. For that, Services needs a urls member and the test services need a recording one.

Resolving the target is the job of the links helpers: ResolveLink sorts a link into external, bookmark or refused, and FindBookmark finds the position. A bookmark that is missing, or a refused kind, makes FollowLink return false and change nothing. The pointer has to follow Ctrl even while the mouse is still. So key press and key release both call showLinkPointer with the Ctrl bit forced on or off, and the viewport tracks the mouse. The tooltip comes from viewportEvent. Tests should check that a bookmark link moves the caret, that an http link is recorded, that a refused or unknown target opens nothing, and that a plain click never emits LinkActivated.